For load cases with loads around the circumference, the plot window and the batch plot export only show the results as given. The angle setting only moves where those loads are drawn. Users need three things. First, the meridian diagrams should show the results at a chosen angle, and the window caption and exported title should name that angle. Second, there should be two views of a quantity around the circumference: a plan view ("Grundriss") at a chosen shell and station, and a developed view ("Abwicklung"), with titles that say what they show. Third, there should be captions for the new meridian quantities. Without these, the amplitudes around the circumference cannot be inspected or exported.

Today `GraphView` keeps one results pointer, `results_`, and passes it straight into the `PlotContext`, the deformation magnification and `stationNear`. The angle is a plain double. `setAngle` returns early when the value is unchanged, and the angle only decides on which meridian the loads around the circumference are drawn. `caption()` is just `tabCaption(tab_)`, which special-cases "Vergleichsspannung" and otherwise indexes `tabCaptions()`. `title()` adds the "-fach überhöht" text on the deformation tab. None of this can show a meridian other than the given results, and there is no way to draw a quantity around the circumference.

I keep `results_` as the untouched input so that the harmonic case can always be read from it through `harmonicCase()`. Next to it I hold a cached `MeridianPlotResults` for the current angle. `updateMeridian`, called at the start of `rebuild`, drops the cache when there is no harmonic case or no angle. It recreates the cache only when there is none yet or the harmonic case pointer or the angle differs, so repeated rebuilds from zooming or switches do not recompute the meridian. `shownResults()` returns the meridian's results when they exist, else `results_`. The meridian-tab drawing, the magnification in `title()` and `stationNear` all go through it. I could instead compute the meridian in the form and hand it in with `setResults`, but the batch export would then duplicate that work, and the view would lose the harmonic case it needs for the new views.

The angle becomes `std::optional<double>`. Without one, the meridian tabs show the results as given, and the loads are still drawn on the windward meridian through `value_or(0.0)`. `setAngle` now always rebuilds, because the meridian depends on the angle and is refreshed only in `rebuild`. The export can pass its optional angle straight through instead of defaulting it. `setAroundSelection` stores the quantity, shell and station for the non-meridian tabs and rebuilds.

In `build`, the plan view and developed view leave the meridian path entirely. With no harmonic case they return 0.0 and leave the picture empty. Otherwise they fill an `AroundViewInput` and call `drawPlanView` or `drawDevelopedView`. `tabCaption` becomes a switch that adds the new meridian quantities and the two new views, and falls back to the array for the rest. `caption()` now returns `std::string`. On a meridian tab it is the tab caption plus ", Winkel …°" when a meridian exists; on the two around-the-circumference views it is the full title. `title()` appends the angle the same way after the magnification. On the non-meridian tabs it appends the quantity caption, and on the plan view it also appends the shell, counted from one, and x. The form probably has to adapt because it fed `caption()` into `QString::fromUtf8` as a `const char*`. `reportStationNear` maps a clicked diagram station to the nearest report station for the current quantity.

One edge case is that the export must not render plan or developed views for load cases without harmonic loads. It must also reject a `--station` shell that does not exist. Another is a missing angle, which must fall back cleanly on every path that reads it.

Tests should pin down the following. Changing the angle changes `shownResults()`, while rebuilding at the same angle reuses the cached meridian. Without an angle or without a harmonic case, the given results are shown. The plan view with no harmonic case yields an empty picture. The captions and titles should read exactly as documented, for example "Grundriss, Normalkraft Phi, Schale 1, x = 0.5", "Verformung, 250-fach überhöht" followed by the angle, and "Momente Theta, Winkel 30°".